Every tool dialog repeats the same construction boilerplate. It creates its designer form, calls setupUi on itself, then calls initFrame, sometimes with the third-file flag. Most dialogs also pass the same four TGA extension and filter string IDs. Each new dialog therefore copies this pattern and can get the order wrong. Set-up should be a single short step per dialog, with no behaviour change.

Today each CToolDialog subclass constructor does three things in a fixed order. It builds its form with std::make_unique, calls setupUi(this), then calls initFrame, passing true where the tool has a third file. The order matters because initFrame probably looks up the frame widgets the form creates, such as thirdEdit and thirdBrowse. I'll add a protected template on CToolDialog that does these three steps in that order, forwards the third-file flag, and returns the unique_ptr. Each dialog then becomes a single assignment to ui. That header also needs <memory>. I'm keeping the ui member in each subclass and returning the form, rather than storing it in the base, because every subclass has its own Ui type.

The dialogs that pass the TGA-in, TGA/YUV-out string IDs can use a shorter base constructor that takes only the dialog ID, the context and the parent. The DEM import dialog here reads DEM files, so it keeps the full constructor and only switches to the new form helper. Some lines of the paint code in the same file are also rewrapped for line length. The paint code's behaviour must not change. Tests should check that each dialog still finds its frame widgets, and that tools with a third file still wait for it before enabling OK.